At quit, the library saves what is pending, but the program then keeps running the event loop for a while, for instance while analytics are sent. During that time the launch tidy or another resumed route can still save or autosave. Such writes should stop once the quit save is done.

Today Library::Owner::quit stops the threads and saves whatever is pending. If nothing is pending it returns early. After that, ModelContext stays fully usable. save() only refuses when m_db is not open, and setAutosaveEnabled can switch autosave back on. The prune and the dimension backfill in CapturePipeline stop only when the context pointer is null, and the context is destroyed only later. A batch that resumes during the wait on the way out therefore writes rows after the "saved at quit" point.

I'll add a closed state and a close() method that quit calls unconditionally after its save. close() stops the threads, sets m_closed and turns autosave off. From then on save() fails with a clear message, and setAutosaveEnabled cannot turn autosave back on. The batched upkeep loops should check isClosed() after each pause, next to the null check, and should skip tidySearchIndex if the library is gone.

A test should send SIGTERM in the middle of the prune, with a developer pause between batches. It should then check that the program exits cleanly with status 0, with no sanitizer finding or crash report.